The declarations of `CompilePattern` and `MatchCompiled` in the `FilterPatternCache` class are wrapped inconsistently. One breaks earlier than it needs to, and the other runs on one line past the project's line limit. I want them laid out the way the project's formatter would lay them out, so style checks pass and later diffs stay clean. Behaviour must not change.

Today `CompilePattern` breaks its parameter list after `ignoreCase` even though `wholeMatch` still fits on the first line. `MatchCompiled`, with its `[[nodiscard]]` and its `std::optional<bool> wholeMatch = std::nullopt` default, sits on one long line that overruns the limit. The two look hand-wrapped at different widths. I'll reflow them to the formatter's output rather than pick breaks by eye. That puts `wholeMatch` on the first line of `CompilePattern`, and the `wholeMatch` parameter of `MatchCompiled` on a continuation line aligned under `text`. The same pass also reflows other files: the matching `MatchCompiled` definition, the extended-filter declarations and trailing comments, the content-replace lambda, and the boundary-search helpers.

The signatures, the default argument, the attribute and the rest of the class stay exactly as they are. This is whitespace only. There is no behaviour to test. What should hold is that the project still builds and that running the formatter in check mode reports nothing left to change.